Peak-level normalisation lives inside the sound-shaping part of the player. That part is otherwise only about effects, the equaliser, reverb and tempo. It owns the normaliser, measures tracks with the MIDI sound font, and applies the volume boost to new channels. Normalisation is a loudness concern for the player session, not a matter of sound shaping. The normaliser and its two start-step hooks should move out to the player session, and sound shaping should keep only the effects, equaliser and tempo.

Right now SoundShaping implements all of StartStepHooks. Besides loadDspEffects, updateEqualizer and changeTempo, it overrides measureNormalisation and applyNormalisation. It builds a PeakLevelNormalization from the settings, and measureNormalisation passes the program sound font as a DecoderOptions path when the file exists, along with the state of the PeakLevelNormalization1 check. applyNormalisation sets the channel's Volume attribute when apply() returns a value. A public normalization() accessor exposes the object. This pulls ChannelOpener, QFile, QFileInfo and the loudness header into a class whose job is DSP. I will take all of that out: the member, its constructor initialiser, the two overrides, the accessor and the includes. The header comment will say that the player session adds the normalisation.

The player session then has to own a PeakLevelNormalization and implement the two hooks. It must keep the same behaviour: measure with the sound font for MIDI, honour the menu check, and apply the volume only when a boost is pending. It also has to expose normalization(). Whatever composes the hooks for the start step probably needs rewiring, and I still need to look at where StartStepHooks is dispatched. The existing test that turns normalisation on mid-track should keep pinning the peak level near 3000, the boost of 5.0 and the resumed position. Only its accessor changes, to p.player().normalization(), and its include switches to the loudness header.